The texture code sits in a bare top-level `texture` namespace and reaches vector math through `lmath`. Neither carries the project's name, so both can collide with other libraries linked into the same program, and they do not match the project's naming. Texture mapping, noise, warps, wave sources and pattern normals should live under `lumetra::texture` and use the project's math namespace as `math`. Behaviour must stay exactly the same.

Today `MapPoint` and its helpers `MapSpherical`, `MapTorus`, `Longitude` and `SafeAcos` sit in `namespace texture`. `MapPoint`, `MapSpherical` and `MapTorus` take `lmath::Vector3`, and `MapSpherical` calls `lmath::Length`. The texture module has no project prefix, so a `texture` or `lmath` symbol from any other library can clash with it. I'm moving this file to `namespace lumetra::texture`, using the C++17 nested form for both the opening line and the closing comment. Inside that namespace, `math::Vector3` and `math::Length` resolve to `lumetra::math`. That is probably where the math header now declares them, though I still need to check that `math/vector3.h` agrees.

I'm not using a namespace alias or a using-declaration to keep `lmath` alive. That would hide the rename instead of finishing it. The header declaring `MapPoint` has to change in step, or the definition and declaration will sit in different namespaces and fail to link. The same goes for wave sources, the black-hole warp, pattern normals and the noise tests. No logic changes: the spherical radius guard, the torus `r == 0.0` check and the `MapType` switch are untouched. The existing tests, including the noise tests under the new namespace, should still pass unchanged. A small test should also call `lumetra::texture::MapPoint` with `kMapPlanar` and check that u equals point.x, so the rename is pinned by the tests.